The results store can hang or mislead when something goes wrong. If one queued job fails to write, such as a step row the journal rejects, every job after it in that batch is silently dropped, often including the run's end. An unreachable or stalled server can hold the writer thread with no time limit. An unreadable journal is reported as "nothing unsent", or is blamed on the server. The store's signals are also emitted from its worker thread. I want each failure reported accurately and in the right place, and a bad row should cost only itself. Sending should stop after a set time and leave the remaining runs for the next try.

Today WriteJournal runs a batch inside one transaction and breaks at the first job that fails. A rejected step row therefore takes every later job with it, including the End that would let the run be sent. The error handling does not match its own comment either. The status is overwritten with each batch's error, so the first failure is not what is kept. The failure from ResultsSchema::Begin is stored bare, without the journal path. CountUnsent returns 0 when the journal cannot be opened, which claims there is nothing unsent when the store cannot actually tell.

For the writes, I put each job behind its own SAVEPOINT inside the batch transaction. If the job works I RELEASE it. If it fails I ROLLBACK TO and RELEASE, then record which job was lost. WriteJob and JobName take the insert dispatch and the naming out of the loop. I chose this over committing job by job because one transaction per batch keeps the disk writes few. Reporting goes through a single helper, KeepJournalError, which prefixes the journal path and keeps only the first error. A failure of SAVEPOINT itself still ends the batch, since nothing after it could be trusted. A job kind past End is skipped. CountUnsent now returns -1 when it cannot tell and says why. Wherever a count reaches the status, it is clamped with std::max(0, …).

Sending has no bound today. OpenServer and SyncRuns get no time limit, so a stalled server can hold the worker indefinitely while jobs pile up behind it. I add a budget held under the mutex, defaulting to 5000 ms and clamped to at least 1 ms by SetBudget. The store exposes it as SetSendBudget, and it is copied with the jobs at the start of each pass. SendRuns starts a QDeadlineTimer from it and passes both the budget and the deadline to SyncRuns, which now stops between runs once the deadline has run out. OpenServer receives the budget too, and probably uses it as its connect timeout; that still needs a look in ResultsDatabase. Test gets the same budget.

SyncRuns now tells a journal it cannot read apart from a server that failed, through JournalFailed. When that flag is set I route the message to JournalError and clear ServerError and Failure, so the user is not sent looking at the network. Otherwise the classified Failure and the message go into the status. When OpenServer fails, Left comes from CountUnsent, so an unreadable journal is reported there as well. The journal and server handles now live in an inner scope that closes before ResultsDatabase::Close. That way no QSqlDatabase copy is still alive when the connection is removed.

The emits were done straight from the worker thread. I route them through Tell, which queues a lambda with the store as context object. StatusChanged and ServerTested then arrive on the thread that owns the store, and they are dropped if the store has already gone. The header comment and Status gain Failure and the send budget. A second constructor takes a station name, and the original constructor delegates to it with ResultsDatabase::Station(). Callers of SyncRuns, such as the command-line sync, have to pass the shown URI and the limits.

Tests should pin down several things. A batch with one bad step row still records the rows after it and the run's end. The first journal error stays after a later clean batch. An unopenable journal leaves Unsent at 0 with JournalError set rather than ServerError. With a tiny budget and several unsent runs, sending stops, the rest stay unsent, and Failure is TimedOut. StatusChanged and ServerTested are delivered on the store's own thread.